Now that the program writes the room master sheet into the user's .xls file itself, nothing confirms that the sheet it wrote actually holds the texts the editor meant to save. We need a check that compares the written sheet against those texts and names the first cell that differs. The message should be a readable Japanese one giving the sheet, the cell, what was meant and what is there, so that a bad write is caught and reported instead of slipping through silently.

The existing checks compare two sheets or two workbooks and name the first sheet or cell that would change. What I need now compares one sheet against the editor's own rows, a list of string lists. I'm adding firstMismatch(written, rows) next to firstChange. It walks the larger of the two row counts, and the widest of the sheet's column count and every row's length. For each cell it compares written.text(r, c) with rows.value(r).value(c). Using value() means a position outside the editor's rows reads as empty. This probably also means a blank cell and a missing cell both count as an empty text. The message reuses cellName and shown, so a missing cell appears as "(セルなし)", and an empty meant value is worded "(空欄)".

The test builds the written sheet from the rows. It sets only the non-empty texts, because the writer probably leaves empty texts unset. Then it applies one edit per case. The cases pin down five things: an untouched sheet gives an empty result, and an explicit blank where an empty text was meant also gives an empty result. A changed text reports A2. A dropped cell reports A2 with "(セルなし)". A cell far past the rows, at row index 65535, reports A65536 as blank-meant. That last case proves the scan covers the sheet's own extent as well as the editor's rows.